The client's supervision behaviour is covered by two separate tests that overlap. Both start a session and run several seconds of simulated time. Both check that a supervision timeout disconnects the client with the supervision reason. One of them also checks a near-miss gap and that the master reconnects the client afterwards. I want a single scenario that shows all of this: a gap just under the supervision time keeps the session, three seconds of silence end it, and the master reconnects the client once it polls again. The suite should run faster and say each thing once.

Today SessionEndsAfterThreeSecondsWithoutMasterPackets sets stopPolling, notes when the silence began, and expects TNET_DISCONNECT_SUPERVISION. It then expects the state to be TNET_OFFLINE and the owner to be 0xFFFFFFFF. GapJustUnderTheSupervisionTimeKeepsTheSession sets pauseMs to TNET_SUPERVISION_MS - 100 and expects the session to survive TNET_SUPERVISION_MS + 500 of running. It then raises pauseMs above the limit to force a disconnect, asserts the same reason with a looser waitFor, and finally waits up to 1000 ms for a second connect. The disconnect check is duplicated, and the second copy is the weaker one.

I will fold both into one test. It starts with the near-miss gap and asserts that no disconnect happened and the state is still TNET_SESSION. Then it moves to the stopPolling path, because that is the one that pins down when the silence started and checks offline state and owner reset. I will drop the over-limit pauseMs step, since stopPolling already covers the timeout more precisely. The reconnection check moves to the end, after stopPolling is cleared so the master's next poll finds the client off-line.

Edge cases: connected.size() == 2 counts the initial connect plus exactly one reconnect. That only holds because the near-miss phase is shown not to disconnect. pauseMs stays at its near-miss value when stopPolling goes on and off. I still need to check whether the simulator treats it as a one-shot or a recurring pause, since a recurring pause could eat into the 1000 ms reconnect window. This fits the wider effort to merge overlapping tests elsewhere in the suite.